After a data store is saved, the total size and file count reported by the database must always equal what their SQL queries give over the OBJECT table. This must hold when saves change sizes, delete or revive rows, or turn folders into files. It must also hold after another connection writes, and when a column holds text where a number is expected. Getting this right should not need a full recount on every save.

Right now rowExists only answers whether a row with that id text is there. So a save that wants to move the totals row by row cannot learn what the old row added to them. The totals are defined by queries: rows with ISDELETED = 0 and TYPE = 1 count as files, and their SIZE is summed. I want rowExists to take an optional RowShare. It is filled from the existing row: files is 1 and size is the row's SIZE when the row counts, and both are 0 otherwise. Plain existence checks such as recordExists pass nullptr. I look up the TYPE, SIZE and ISDELETED column indexes by name once and keep them in m_shareColumns. beforeClose resets the first one, since it is the sentinel and the statements are dropped there too.

The tricky part is SQLite's loose typing. A TYPE of '1abc' or a SIZE of '12' is judged by the queries' own comparison and summing rules. I would rather not copy those rules, so any non-integer TYPE or ISDELETED, or a SIZE that is neither an integer nor NULL, marks the share as not known. The save then probably falls back to counting again with the queries, as it probably must after another writer's commit. I also pull the count query out of loadObjectIndex into countObjects, so other callers can reuse it under the lock. The test should run saves step by step: size changes, a deletion, a revival, a new file, a folder turned file and back, ISDELETED = 2, an outside update, a text TYPE and a text SIZE. After each step it should compare getTotalSize and getNumFiles with the raw queries.